The ladder low-pass and all-pass phaser routines want to filter several voices' lanes together in one pass, in groups of four, two or one, instead of strictly one lane at a time. Today the shared lane walk only hands a kernel one lane at a time, so a routine never sees the whole set of lanes for a block and cannot group them. Routines need a way to get every lane of the current block in the walk's usual order. Grouped processing must stay bit-identical, lane by lane, to running the single-lane kernel.

Today `filterRunLanes` clamps the filter index, takes `laneCount`, and calls the kernel directly as it walks. After the mix (`record->postMix`) it uses voice 0's lanes, in `voiceBuffers[f][0]` for filters below 3 or `mixScratch` otherwise. Before the mix it resets `voiceCursor` and follows `engineNextActiveVoice`, calling the kernel on each lane of each active voice's buffer at offset s × frames. The walk and the work are welded together, so a routine that wants to batch lanes has no list of lanes to work from.

I could add a second callback type to `filterRunLanes` that takes arrays of states and buffers. But that fixes one grouping policy inside the walk, and the ladder and phaser routines group differently. So instead I'll separate enumeration from processing. A gather function fills a caller-supplied array of state and buffer pairs and returns how many it wrote. It keeps the same guards and order: it returns 0 for a bad engine, record, array or frame count, and 0 when the post-mix buffer is missing. It skips a voice whose buffer is null and stops at a voice index at or past `engineMaxVoices`.

`filterRunLanes` then becomes a thin wrapper: gather into a local array, then call the kernel on each entry. Routines that still run lane by lane keep the same calls in the same order. The array is sized by a fixed maximum written as a literal in the header. A static_assert ties it to `engineMaxVoices * engineLanesMax`, so the two can't silently drift apart. The ladder and phaser routines probably then need rewriting on top of the gather, with their grouping tails handled for any count.

The test has to prove that grouping is invisible. Seven voices give the ladder a group of four, a pair and a single lane, and give the phasers three pairs and a single lane. Each voice gets a distinct key index, mod multiplier and sine input. Voice 3 gets a huge amplitude so the guard path trips inside a group. For every ladder and all-pass type, and over several blocks, each voice's output buffer and its state must match, exactly, what the lone kernel produces from a copy of the previous state.